URL monitors should be able to announce outages and restorations aloud or as notifications, and to send restore alert e-mails. Today they cannot, because neither the monitor list nor each monitor it creates is given access to the app's announcer or its alert sender. Each monitor needs those services passed through from the controller, the same way it already gets its run loop, dialogs, log, host and settings. Every test fixture that builds monitors must keep working.

URLMonitorList takes runLoop, dialogs, log, host and settings as separate constructor arguments. It copies each into its own reference member and builds a URLMonitorContext from them in addMonitor. Adding an Announcer and an OutageAlertSender to that list would push it to seven references plus the probe factory. So I'll group what the controller hands over into one URLMonitorServices struct, store that in the list, and keep only runLoop_ and host_ as separate members because they are used often. The log warnings in loadMonitorFromSavedSessionURL then go through services_.log. URLMonitorContext gets announcer and alerts references too, and that means every place that constructs one needs updating. That includes the monitor fixture and the freshMonitor helper in the test.

In the list test, the fixture now builds a real Announcer from a RecordingSpeech, a RecordingNotifier and a FixedAnnouncementSettings. RecordingAlertSender currently sits inside the connection-status export tests. I'll move it into the shared support folder and reuse it from there. Member order matters, because the announcer and alerts must be declared before list so they are initialised first. The probe callback is also moving to a callbacks struct with a finished member. The test's check that closing a monitor drops its pending test should therefore read pending.finished. The existing quit and close behaviour should stay pinned as it is.